When the matrix products in the shares and coefficient code get object arrays and an element product raises, the user does not see that error. numpy's object loop keeps calling element code while the error is still pending, so the first exception is lost and a SystemError surfaces instead. The products should stop at the first failing element operation and raise that operation's own error, with values unchanged for products that succeed.

Right now `product` in `generic_shares` already routes object arrays away from `matmul`, because numpy's object matmul loop corrupts memory when an element product fails. It sends them to `np.dot` instead. But np.dot's object loop has its own problem: it keeps going past a failure and runs more element code with the error pending, so the first error is lost behind a SystemError. The same happens wherever the regression helpers call `.dot` directly: `generic_coefficients`, `impl_wls` and `impl_ridge`.

The fix is a shared `array_dot` helper. For one- or two-dimensional object arrays it builds a.dot(b) one output element at a time, using numpy's own one-dimensional dot, so the operations run in the same order and the first failure ends the product. `product` calls it instead of `np.dot`, so it no longer needs the numpy module passed in. The other files switch their `.dot` calls to it as well. Non-object arrays still go through `matmul` in `product`. Tests should check that an object array whose element product raises gives back that same exception rather than a SystemError. They should also check that object-array results match np.dot.